The radio-terminal key (7315 Tavrel) device interface is still a bare transport wrapper, and it cannot do real work. It should become a working device member that lives on its own, and code that includes the shared device-family header must still see it unchanged by name.

Today `DevAPI_7315Tavrel` is defined in this shared header beside the HID, CCID, serial and mock-SPI members. Like them, it is `TransportAPI<DevAPI, BaseAPIEx_7315Tavrel>` with only the inherited constructors, so it probably just answers with the `DevAPI` defaults. To give it real behaviour it needs its own command protocol and more code than these one-line wrappers carry. Growing it inline would pull protocol headers into every user of this file. So I am moving the class into its own header and including that header here. Callers keep reaching the name through this file, and I delete the inline definition so the class is defined only once.

On the transport side, `BaseAPIEx_7315Tavrel` now has a default constructor that makes its own protocol. Before, the defaulted null protocol made every exchange ARGUMENTBAD. The existing failure test must now pass `nullptr` explicitly to keep that ARGUMENTBAD path covered. I still need to check what the new member does with a null transport. Tests should pin that case down, along with a working exchange through a default-built transport and the fact that this header still exposes the type.